When I save a new case with `records add`, only the record itself is written. The two pane files the main window keeps for each case, the six-line reading and the plum-blossom reading, are never created. So a case added from the command line opens with empty panes. `records add` should write both pane files the way the window does, using the pane font from the settings file.

Right now `Add` fills in the record, calls `db.AddRecord` and prints the confirmation. It does nothing with `engine.readingText` or `engine.plumText`, so the pane files at `db.PaneFilePath(id, plum)` never exist for command-line cases. After the record is saved I want to render both panes through `ShowReading` and save them as rich text. The font name and size come from the `minggao` section of `dat/mvinit.ini`, falling back to 宋体 at 12. The pane writer needs a whole-file write that leaves either the old file or the complete new one. Rather than copy the `.part`/sync/rename sequence out of `CopyFileDurably`, I'll factor it into a shared helper and add `WriteFileDurably` on top of it.

There is one edge case. If the pane save fails, the record is already committed. The error has to say so, that the case was saved but its pane files were not, so the user isn't misled. The usage text should mention the two pane files. The test should read each saved RTF back with `ReadRtf` and check that its plain text equals `reading --pane six` and `reading --pane plum` for the same options. The comparison needs CRLF folded to LF, and a size floor so that two empty results can't pass.